Full-frame source-alpha sprite copies in the GPU device's aligned-quad path, such as a 640×480 backdrop, are slow. Every opaque block is written through the cache, so a frame's worth of target memory is read in before it is overwritten, and the cache is flooded. Large copies of this kind should write memory without that read. Small draws should keep the target cached as they do now, and the output must stay pixel-identical.

In DrawAlignedQuad's 32-bit ARGB path, each row goes through CopyRowByAlpha with a blend lambda. It handles opaque 16-texel blocks with ordinary stores, skips alpha-0 texels, and calls blend for the rest. For a quad far bigger than the caches, each plain store first reads the old line in (read-for-ownership) and evicts useful data. That line is never reused before it goes back to memory. The row helper now takes a compile-time bStream parameter, and the pixel-rows code has WorthStreaming, a threshold of at least 1<<17 pixels, and StreamFence.

I decide once per quad, from n times (y2 - y1). Since the template parameter has to be a constant, I keep the lambda as a named blend and branch into the true or false instantiation for each row. Deciding per row would be wrong, because a single row never reaches the threshold. Non-temporal stores are weakly ordered, so after the loop I need StreamFence before returning. Otherwise a later lock or read could observe stale data.

The direct path, where s points at the texture row, and the gathered path both take the same route. Head pixels before the 64-byte boundary are handled scalar inside the helper. A test should blit a full 640×480 striped surface with transparent runs of varying phase and length, with flags 0 and 1. It should compare every pixel so that the alignment edges are pinned down.